The fuzz corpus test reads a ".gf" file differently from how the open command reads one. The open command reads it in whichever of the two layouts reads the whole file. The test should read each kept file the same way the open command does, so the corpus checks the real ".gf" path and not some other one.

Today LoadBeside passes the gf flag to Load, which probably forces the older layout inside a CGfFormatScope, the way the fuzz target did. The open path behaves differently. ReadGfFile now hands the opened file to ReadGfDocument, which tries the older layout and the present one. It takes a layout only when that layout reads the file to its end and every check passes. When both layouts qualify, the stored version decides. A file of the present layout under a ".gf" name is therefore accepted by the open command, and a file with trailing bytes is refused. The corpus test would judge these files by different rules. The fuzz target now calls ReadGfDocument directly, and the corpus must follow it.

I keep the ".hvx" branch going through Load unchanged. For gf, I wrap the bytes in a CMemFile and call m_doc->ReadGfDocument with the name "fuzz.gf", leaving report at its default. Check still expects each file either to load or to be refused with the open document unchanged. Some kept files may now change outcome, so the whole corpus needs a rerun. The header comment should also describe the two readings as ".hvx" and ".gf" rather than "either layout".